Several test suites create files and folders in the system temp area, and each test deletes them by hand as its last statements. When an assertion fails partway through, or a test skips early, those deletes never run, so device nodes, FIFOs, symlinks, half-written pictures and settings folders pile up in the temp area. Some deletes also may not remove everything. I want every test's scratch files gone once the test ends, whether it passes, fails or skips, with no cleanup step left for the author to remember. Then repeated or failing runs stay tidy and don't affect later runs.

Right now each of these tests asks `quillmar::testing::uniqueTempPath` for a fresh name and then creates whatever it needs under that name. At the end it calls `fs::remove` or `fs::remove_all` itself. The failure paths skip that cleanup. In `WithoutProcAPictureSaysWhatIsMissing`, the `ASSERT_EQ` on `waitpid` comes before the `remove_all`. In `OnlyRegularFilesOfASaneSizeAreRead`, an `ASSERT_EQ` on `mkfifo` would return early, though by then the device node and the link are already removed. `MissingSettingsFoldersAreMadeAndAFailedSaveIsReported` has many checks before it removes `home` and the scenario. `AFailureToWriteToDiskFails...` calls plain `fs::remove(dir)` on the output folder. That only succeeds if the folder is empty, so it probably leaks files even on a passing run.

The cause is that cleanup is a statement at the end of the test body, not something tied to scope. The fix is an owner object that runs on scope exit. A `ScratchFolder` makes a unique folder, deletes it recursively in its destructor, and gives `operator/` and `path()` so tests can name files inside it. A gtest fixture `TearDown` is the other option the code suggests. But the affected tests sit in several fixtures and plain `TEST`s across files, and a `TearDown` would still need each test to record what it made. A scoped local keeps the ownership next to the paths and works in every kind of test.

So each test makes one scratch folder and puts all its paths under it. `dir` becomes `scratch / "out"`, and `zero`, `link`, `fifo` and `big` become siblings under one root. Then one recursive delete covers them all, and the hand-written removes go away. Where the test only needs the folder itself, as with "planted", "proc" and "gfx", the folder takes that name directly. In the Cairo test I drop the `create_directories` call, because the folder already exists once it is constructed. Paths below it, like `root / "out"` and `victim` in the planted-links test, are still made by the test as before.

There are edge cases. The recursive delete must not follow the symlinks the planted-links test leaves pointing at `victim`, or at the zero device. `remove_all` removes links rather than their targets, which is what I want, and `victim` lives inside the same scratch root anyway. Deleting the FIFO and the character device only unlinks them and never opens them, so cleanup cannot block. The forked child in the /proc test holds a copy of the scratch object. I still need to check that the child leaves through a path that does not run local destructors, so it cannot delete the folder while the parent still needs it. Cleanup still runs when the test calls `GTEST_SKIP`, as it did before, since the old `remove_all` came ahead of the skip.

Test names and expectations otherwise stay as they are. Only the location of the scratch files changes, so messages built from `dir.string()` or `fifo.string()` still match, because they are built from the same variables. The /proc fake table in the other suite and the PNG round-trip in the Cairo suite get the same treatment. Other users of `uniqueTempPath` across the project probably deserve a look too.

The checks to rely on are the existing assertions, which must all still pass with the new paths. The key behaviour of the helper is that its folder is gone after scope exit even when it holds links, FIFOs or nested folders. A short test of the helper itself could pin down that the folder exists while in scope and is removed afterwards.